An open SQL dataset keeps its statement, and the database's read lock with it, for as long as rows are left. A report left open then blocks other programs from writing. Cancelling a report run that is inside a read also behaves unlike an ordinary Cancel. It discards the pages already made and shows a "was cancelled" error. Reads should let go of the database as soon as they can. A Cancel should end the run quietly and keep its pages. A value that is too large should be reported with the name of its field.

The report-level tests over endless data build three views: `endless`, `endless_max` and `big`. Each gets a plain `rtl::TSqlDataSet` bound to a band, and the tests check how a run ends. A Cancel during the first read of `endless_max` currently leaves no pages and a single error, "Reading the records of Table_endless_max was cancelled. The report has no pages." Over `endless`, the test tolerates up to one error. The too-large-value test needs roughly 80 MB of text in the third row of `big`, because the refusal fires at the 64 MB named in the expected message.

The dataset is changing. Open will read a result whole, up to `kReadAtOpenRows` rows or `kReadAtOpenBytes`, and then release its statement. Only a result past that bound keeps its statement and is read on in batches. A stop from the fetch check will release the statement and keep the rows read, rather than closing everything. Once that holds, the report no longer needs to treat a stopped read as a failure. A Cancel inside a read is then just a Cancel, so the run should end without a message and keep whatever pages it has.

The new default bound causes a problem for these tests. With 262144 rows read at Open, the `endless` view would be read up front, and the rows would no longer arrive as the band prints them. That interleaving of band loop and reads is exactly what the Cancel tests exercise. I will therefore give the tests a small subclass that calls the protected `SetReadAtOpen(kBatchRows, kReadAtOpenBytes)` in its constructor. Past one batch, rows are then read on demand. I prefer this to a global switch or a larger view, because it keeps the production default untouched and states the intent where the table is made.

The same subclass will also call `SetSizeBounds` with 1 MB per value and 4 MB per row. The `big` view can then shrink to `hex(zeroblob(750000))` with the zeros replaced. That is 1.5 MB of text, over the 1 MB value bound and under the 4 MB row bound, so the value check is what fires, not the row check. This avoids building 80 MB of text in every run. The expected message becomes "Record 3 of Table_big holds a value larger than 1 MB in field n, more than a report can take." This assumes the dataset's message now names the field. I still need to confirm that wording in the dataset and report code.

Edge cases. For `endless_max`, the stop comes at Open, and the other tests show that a stop there leaves the dataset closed, so `tables_[1]->Active()` should still be false. The run had begun a page before reaching the read, and that page should now survive, so the page count is 1 while `printed_` stays 0. For `endless`, the stop comes after Open somewhere in the band loop, so I can only bound `printed_`. The checks I can make are: at least one page exists, there are no error texts, and `tables_[0]->HoldsStatement()` is false, because the view must be released after the stop.

Outside this file, the report's cancel path probably needs to stop turning a fetch stop into an error and to keep its pages. `HoldsStatement` and `SetSizeBounds` must exist on the dataset as the lock and bounds tests use them. The comments on each test should state the new outcome: no message, pages kept, and the view released.